Running `tavisco-cli generar --turno 1` with no data source ends with exit code 2 and only a vague "argumentos no válidos". Since `generar` can take its input from data or from a project, supplying neither should print the `Uso: tavisco-cli` usage text, still with exit code 2.

Right now the parameterised usage tests expect `generar --turno 1` to fail with exit code 2 and the text "argumentos no válidos". That message does not tell the user they must supply `--datos` or a project, so it is hard to act on. The `SinArgumentos` case already shows that bare misuse prints the usage banner "Uso: tavisco-cli" with exit code 2. Missing both input sources is the same kind of mistake, so I want `generar` to report it the same way rather than add yet another custom message. The argument handling for `generar` probably has to check for the "no data and no project" case before its generic validation, and the help text may need a look so the usage it prints mentions both options.

For the test, I rename the case to `GenerarSinDatosNiProyecto` and expect exit code 2 plus "Uso: tavisco-cli". I leave `SinTurno` unchanged: with `--datos @` present, the missing turn should still produce "Falta el turno". That case checks that the new check does not fire when `--datos` is given.